Names, titles and departments that an older version stored with the left-to-right, right-to-left or Arabic letter marks are not treated as direction controls today. They can sort out of place, push a department out of its column, or reach the printed page with the mark still in them. They should read, sort and print just as they would without the marks, as the other direction controls already do. The print tests need to check this on more reports, so the helpers for reading a PDF back as a reader sees it should not be kept private to one test file.

In this test file, asRead() turns pdftotext output into what a reader sees. It replaces the embedding and isolate controls and U+200E/U+200F with blanks, applies NFKC, and collapses runs of blanks and tabs. readingOf() prints "K0001   text   SALES" with Qt into a temporary PDF and reads back the stretch between K0001 and SALES, caching the result in a static hash. doorsByKey() builds a DoorsByKeyInput with one key, a registered key and a door per description, and fills a departments list. The comment that stays in this file still refers to asRead(), and the checks below it probably still call it. So these helpers are not being dropped. They are leaving this file, probably for a shared test place where the other print tests can reach them. I still need to find that place and confirm that every caller here still resolves.

The product side is the actual fix. IsDirectionControl() only covers U+202A–202E and U+2066–2069, so a stored U+200E, U+200F or U+061C survives WithoutDirectionControls(). I will add those three. All of them sit at U+061C or above, so the per-character check in WithoutDirectionControls() can test c.unicode() >= 0x061C first, and a plain Latin name is scanned cheaply. The cross-key print lines need changing too. Right now each line is one joined string. I will give each line a list of fields, so that system title, door label and key names pass through WithoutDirectionControls() as separate fields, and a right-to-left word cannot pull its neighbours into its run. Cuts and pin rows stay as single fields through a small wrapper.

One edge case: asRead() already treats U+200E/U+200F as marks, but not U+061C. If the tests compare against it, I have to check whether pdftotext can emit U+061C around Arabic text. Another: the key-user record has to show the stored name without the marks and still keep the stored bytes when the user saves without editing that field. Only a name the user changes should be rewritten without them.

The tests should pin down three things. The user list built from "\u200EAdams" with department "\u200FSALES" has to show "Adams Ann" with the department padded into its column, sorted first. Saving a user with only the work phone changed has to leave the hex of the lastname, firstname and title untouched. Changing the first name has to store "Anne" plain while the lastname keeps its original bytes.